The unit tests for starting and stopping the services repeat checks that are probably covered elsewhere, such as a backend failure during start. The suite should be leaner, without losing what it protects. The start test should also keep compiling and passing now that the accessor for the loaded export list is called by its new name.

Today ServicesTest has a case named BackendFailureEndsTheStartAtOnce. It points InodePath at a missing folder and expects ServicesStart and ServiceStatus to report SERVICES_BACKEND_FAILED. It also expects MountServicePort to stay 0, a later ServicesStop to leave SERVICES_STOPPED, and the log to carry "nfsd: Inode table initialization failed". Related test files are being trimmed the same way. The version 3 mount root-handle test goes, and the refused-path loop shrinks to the single ".." case, with a comment pointing the other forms to MountPath and integration mount_test.sh. I read the backend-failure case as the same kind of overlap, probably already covered by another test, so I drop it. That needs checking before it goes.

The other need is a rename. The export-list accessor is now ExportEntries rather than Exports, so StartedServicesServeMountsUntilTheStop has to call it. I could keep the old name as an alias, but that would leave two names for one thing. The running case itself keeps its checks: start returns SERVICES_RUNNING, one export entry is read, MountCount is 1, and the mount port is nonzero. StopWithoutStartIsHarmless stays as it is. Any other caller of Exports() in the tests needs a look so the suite builds.